When a product line is added to an order, it keeps only the delivery-term code. The term's description and number of days stay empty until the order is read back. The items grid should show each new line's delivery term and days right away. Adding a line should also not refresh the order totals twice. The grid's columns are a little too wide for the form and should fit better.

Today SaveItem writes VALOR_TOTAL, TOTAL_ACRESCIMO and TIPO_ENTREGA_ITEM from FProduto->GetTipoEntrega() and then posts. Nothing fills TEITEM_DESCRICAO or TEITEM_DIAS_ENTREGA on the in-memory item, so those fields stay blank for lines added in the form. I will add a small DAO lookup on TDAOProdutos that reads the description and days from TIPOS_ENTREGAS_ITEM for a given code. It returns false when no such term exists, and in that case SaveItem leaves both fields untouched instead of writing empty values. I keep the query in the DAO, next to GetEntregas, rather than writing SQL in the form.

Posting also fires the table's AfterPost handler, which calls UpdateTotals(false). The caller already refreshes the totals with the credit check once the line is in, so the totals get worked out twice. I will clear AfterPost around Post and then set the UpdateTotals(false) handler again. I still need to check that this is the same handler the form installs at setup. While in setupGrids, I will narrow the column widths so the grid fits. The keyboard order test should check that the newest line shows "PRONTA ENTREGA" and that the other line has 30 days.